Building at -O3 with GCC 12 fails to come out clean. The compiler reports false -Wrestrict overlap warnings on ordinary string assignments and concatenations in the price-table generator, a test and a temporary-name helper. The build should be warning-free without changing any behaviour.

In generatePriceTable, the book branch assigns the literal "P" straight to rowUnit. The refused-cell path assigns kRefusedCellText straight into g.labdanjia[cell]. GCC 12 at -O3 inlines std::string's assign-from-char-pointer and then wrongly reports a -Wrestrict overlap, apparently for a one-character literal. The code is correct, so the warning is a compiler false positive. I want it gone without suppressing -Wrestrict globally or wrapping the sites in pragmas, because either would also hide real overlaps elsewhere.

My fix is to build a temporary std::string and move-assign it. That skips the char-pointer assign path the optimizer misreads, and rowUnit and the cell text get the same values as before. I comment each site so nobody "simplifies" it back. The same pattern also turns up in a test ("x" + string) and in temporaryNameFor. I rewrite those with append or += so their results stay the same. Existing tests on the cell text and the row unit should keep passing, and an -O3 GCC 12 build should report no -Wrestrict warnings.